The screenshot tool's pictures of the Map Regions window and the Map Services dialog do not serve the handheld. On an 800x480 screen the regions window sits as a sheet beside the map. The map shows a chosen region in the space left free, and a picture of the window alone would leave all of that out. I want both pictures taken on the handheld as well, of the whole screen, with a region chosen so the map shows it. The desktop pictures should stay as they are, so the documentation shows what a handheld user actually sees.

Today the tool opens Map Regions from the menu and waits until the window lists regions. It then saves a picture of that window alone as map-regions.png. After that it opens Map Services, waits until the dialog's Save button is enabled (the service has said which services it uses) and saves map-services.png. All of this sits inside the earlier block of the main routine, next to the guidance banner and the places shots. I take it that block is probably not reached on a handheld run, which would explain why no handheld versions of these two pictures exist. That block's condition still needs a look.

The need comes from how the regions window now behaves on a small screen. It places itself as a sheet on the right part of the screen and leaves the map visible, and choosing a row moves the map to that region. Saving the widget alone keeps only the sheet and drops the map, which is the whole point on the handheld. So on the handheld I grab the entire screen through the widget's screen() with grabWindow(0). I save it under name-800x480.png, matching the size suffix used for handheld pictures, and print whether the save worked the same way save() does. On the desktop the shot stays a widget save under the plain name. A small shoot lambda holds that choice so both shots use it.

I move the regions and services shots out of the block to just before the return, so they run on both kinds of run. On the handheld I pick the first row of the list, found by its object name regionList, so the map moves to that region. I guard this with topLevelItemCount() > 0, although the earlier wait already requires a non-empty list. The settle before the regions shot grows from 500 to 3000 ms on the handheld so the map can pan and load tiles; the desktop keeps 500. Before the services shot I add a 500 ms settle once Save is enabled, so the dialog has laid itself out before a full-screen grab.

The failure handling stays the same. A missing regions window or an empty list fails ok. If no modal services dialog appears, servicesSaved stays false and the run fails. The dialog is rejected and the window closed after each shot so later runs start clean. I need the QTreeWidget include for the list lookup.

Nothing in the tool asserts what the picture contains. The regions flow test should pin down the behaviour the picture relies on: choosing the row in regionList brings the region's bounding box into the map view at a useful zoom. It is also worth a test that the regions window and the services dialog fit within the handheld's screen.